Pressing the give-up key in the same frame that a stage ends still takes a life, so the next stage starts a life short. Give-up should keep working whatever the player is doing, but have no effect once the stage has already ended in that frame.

Today LiveKeys checks only Hit(kKeyGiveUp). If it fires, it decrements Player->Lives and sets Player->Action to 16, with no regard to the game state. When a dying player's counter runs out in the same frame, the stage probably moves Game->State from 26 to 27 before the keys are read. The give-up then charges an extra life on top of the death. Gating on Player->Action would be the obvious alternative, but giving up is meant to work whatever the player is doing. What actually matters is whether the stage is still live. So I require Game->State == 26 and add a comment explaining why. I also reword the ToggleVolume comment to say plainly that turning off sets 0 without keeping the old volume.

The test sets up a dying player with three lives, Action 16 and DyingCounter 150, then presses give-up. It checks that Frame() succeeds, that State ends at 27, and that Lives is 1, the one life a death leaves, not one fewer. The existing test that give-up takes a life and starts dying must still pass.